The code generator raises every token's text to upper case before emitting it. It does this by scanning each text byte by byte for small letters, even though the front end usually already knows that a token has none, for example a number or an upper-case name. That scan is pure overhead on nearly every token. The wanted outcome: a token's maker can say that its text has no small letter, and that knowledge travels with the node. Copies keep it. Replacing the text drops it. Freeing and reusing store blocks works exactly as before.

Today a TokenNode carries storeBytes, the size of its block in the store, and every release path reads it directly. FreeNodeWithCalls, FreeNode, FreeRunWithCalls and FreeRun all pass node->storeBytes to the store, and FreeRun's fast path also gates on TokenStore::Pooled(node->storeBytes). Nothing on the node records what the maker knew about its text, so the back end has to walk each text to learn whether it needs raising.

I want to store a one-bit fact without growing the node. Block sizes in the store are multiples of 8, so bit 0 of storeBytes is always zero and can hold the mark kNoSmallLetters. The header then gets TokenBlockBytes, which masks the bit off, and HasNoSmallLetters. A separate flag field would also work. Packing the bit beside the size costs no space, though, and fits with the generator reading the block size to measure the text. Reading the size this way only holds while the text sits right after the node, and MarkNoSmallLetters asserts that.

The cost of packing is that every place in this file that treats storeBytes as a size must now go through TokenBlockBytes. That covers FreeNodeWithCalls, the ReleaseReady check in FreeNode, and PutBack in FreeRunWithCalls. FreeRun is the hot loop, so I would rather not mask each node there. Instead the store gets PooledStored and PutBackPooledStored, which take the raw stored value. PooledStored compares stored < kLargestPooled + kGrain, which accepts a marked size at the limit and nothing larger. I still need to check that PutBackPooledStored derives its pool index in a way the low bit cannot disturb. Any other user of storeBytes across the project needs a look too.

On the making side, EmitHashedToken gains a defaulted noSmallLetters parameter, so existing callers are unchanged. It builds mark and hands it to FillNode on both the fast TakeReady path and the noinline EmitWithAllocation path. The mark then holds for long texts too, as long as the text is inline. FillNode has to accept the mark and OR it into storeBytes after the store sets the size, which is probably in the header alongside EmitHashedTokenInline and the appender. EmitTokenCopyWithStore forwards HasNoSmallLetters(source), so copies keep the mark. SetTokenText clears the bit, because the new text may have small letters and may no longer be inline, and the generator's shortcut relies on both. Moving a node changes neither text nor storeBytes, so it keeps the mark.

An edge case is texts that are not inline. In FreeRun, that check already comes first and sends such nodes to the slow path, which now masks correctly. I also have to ensure only a maker that knows the text is inline may set the bit, which the assert in MarkNoSmallLetters guards.

A test should use every maker: the appender, the inline emit and the plain EmitToken. It should cover every length up to a long one, with one told node and one untold node side by side. It should check that only the told node is marked, that its text is inline, and that both nodes report the same TokenBlockBytes. It should check that a copy keeps the mark and the block size, that a moved node keeps the mark, and that SetTokenText drops it. Finally, after freeing, the blocks must come back in the order freed for nodes of that size, which shows the marked size goes to the same pool as an unmarked one.